Reading the current directory is done twice, in two slightly different ways: once when a relative name is joined to the current directory, and once in the work-directory code. Both should share one behaviour, including a removed current directory yielding nothing, so the two callers cannot drift apart.

Today JoinToCurrentDirectory in the anonymous namespace calls std::filesystem::current_path with an error_code and returns the name unchanged when that fails. The work-directory source keeps its own private CurrentDirectory, which does the same thing but returns an empty string on error. Having two copies invites divergence. I want one public CurrentDirectory next to FindOnEnvPath, declared in the file_search header with a comment saying it is empty when the directory cannot be read, for example because it was removed. JoinToCurrentDirectory then treats an empty result as the failure case and returns the name as before.

I prefer the empty-string contract over returning an optional. The existing work-directory helper already uses it, so its callers need no change beyond including the header and dropping the local copy. Those callers should still get a look to confirm that nothing else in that file depended on the copy. A test should cover a normal directory, where the name is joined with exactly one '/', and a deleted current directory, where CurrentDirectory is empty and JoinToCurrentDirectory returns the bare name.